Building the source data for writing to the radio currently needs a whole live Session. Callers that only have a channel table, feature settings, band text and settings file, such as tests or code working from a snapshot, cannot build one. They should be able to, and the result must match what the Session path produces today.

Today sourceOf takes a Session, settles its codeplug, and then copies out the channels, features, band text and the model code read from the option section of the settings. After that it fills in the date, the initialise flag (true only for Mode::Initialise) and the align values. The only real dependency on Session is where those four inputs come from, so I will make the parts-based form hold the single copy of the assembly logic. The Session form becomes a thin wrapper that settles the codeplug and forwards to it. That keeps one place that decides what goes into a Source, instead of two copies that could drift apart.

The parts form takes everything but the mode by const reference, so ReadIni has to be callable on a const SettingsFile. That still needs a check. The parts form does not settle anything, so callers passing a channel table must hand over a settled one; I will keep the settle in the Session wrapper only. A test should confirm that both forms give the same Source for the same inputs, including the initialise flag and the model code.